Every dictation model load makes a fresh pronunciation for each of the user's own words that the dictionary lacks. This slows the load every time, even when neither the words file nor the model has changed. Reusing those pronunciations across loads would make startup faster.

A second problem is weighting. Only words that no model knows get the extra weight the user's list is meant to give. A name the general model knows but rarely predicts, such as "Marlowe", gets no boost and is still often misheard. Every word the user lists should get that weight.

Today `addUserWords` goes through each entry's said words and calls `makeSayable` on each one. That function returns early if the dictionary already has the word. Otherwise it builds phones, either from `pronounce(written)` or, when the entry has a hint, from `hintPhones`. `hintPhones` looks up each hint word in the dictionary and falls back to `pronounce`. The function returns only the words that none of `models` knows, and it dedups through `seen` only for those. The caller passes that same list to `userModel`. As a result, a word the general model already has never reaches the user model, even though it is as rare there as a word it lacks.

For the first need, I want the pronunciations to come from somewhere other than a fresh `pronounce` call every time. I add an optional `PronunciationSource*` argument, which defaults to null in the header, and route every generated pronunciation through one small helper, `madePhones`. With a source, it asks `source->of(word)`. Without one, it calls `pronounce` exactly as now. The dictionary lookup stays first in both `makeSayable` and `hintPhones`, so the source is consulted only for words the dictionary lacks. That covers both the spelled-out path and each missing hint word. Putting the cache behind this one seam is better than caching inside `pronounce`, because the loader can fill the source, key it to the words text and the model, and save it after the load. Callers that pass nothing behave as before. The comments now name flite where they named espeak-ng, probably to match whatever `pronounce` uses now; I still need to check that.

For the second need, the function returns both lists: `words`, holding every sayable word once, and `unknown`, the subset that no model knows. I move the `seen.insert` ahead of the `knownTo` check, so a word repeated across entries is listed only once in `words`. A word that cannot be said still gets skipped, and `sayable` going false still stops the rest of that entry and keeps the entry out of `spellings`. The single-word spelling for a multi-word entry ("Quarrington" without "Lane") still applies only to unknown words, as before. One subtle difference: a word seen earlier is now skipped before that per-word spelling step. Before, that step still ran for a repeated unknown word, so the behaviour changes there.

The caller in `searchMixed` has to change. It passes `added.words` to `userModel` and keeps `added.unknown` for `knowingAll`, because only unknown words must be told to the search. `ModelLoad::start` and `UserWordsToAdd` need to carry the source, and the header's comment and signature need updating.

A test should pin down several things:
- A word the general model knows appears in `words` but not in `unknown`.
- A word repeated across entries appears once in each list.
- An unsayable word and the rest of its entry are absent, and that entry is not given to `spellings`.
- When a source is given, its pronunciation is the one added to the decoder, for both hinted and unhinted entries.
- With no source, the result matches the old `pronounce` path.